Importing objects from a device's EDS into the CANopen grids has three problems. The reasons it gives for refusing an object or PDO are fixed English sentences, so they ignore the chosen language. The addresses it hands out run from one counter shared by both lists, and they ignore addresses the table already uses, so imported rows can collide with existing ones. PDO mappings with dummy entries are counted as plain data. I want translated reasons, addresses per list that follow on from those in use, and dummy bytes handled correctly in each direction.

Today `sdoClientRows` and `pdoRows` take one `firstAddress` and advance a single `next` through every row, whichever list the row goes to. The SDO client list and the PDO lists each have their own address area, so a row in one list uses up numbers the other list never needs. The dialog also has no idea what the table already holds. I switch both functions to a `FirstAddresses` pair, picking the counter by `list == 0 ? 0 : 1`. I add `lastUsedAddress`, which walks each content row of a list, applies every `RowRule` that has an address area (and whose `applies` holds, if it has one), and returns the highest `rules::cellNumber`, or -1 when nothing is in use. `listArea` reports which area a list uses. The editor then calls `takeAddressesInUse(table())` before the dialog opens. The dialog side still needs a check that it turns these values into first free addresses and treats lists that share an area sensibly.

The refusals are hard-coded `QStringLiteral` text in `mappedBytes`, `devicePdo`, `sdoRefusal` and `DevicePdo::label`. I route them through the `StringTable` using the new `Str` entries (2023–2029, plus 1870 and 1871). That means threading `strings` through every entry point. Several old messages ("no default number of entries", "mapping entry … has no default value", "COB-ID has no default value") become one `EdsNoDefault` with the entry passed in. A small `entryText` helper formats it as 0x index:sub. I also drop the "neither readable nor writable" refusal. I still need to make sure the object picker doesn't offer such objects, or decide that they're acceptable as rows.

Dummy objects are the data-type indexes 0x0001 to 0x0007. Right now their lengths are simply added to `bits`. For a PDO the gateway sends (the device's RPDO, list 1), a dummy byte is filler the device ignores. It still counts towards `Dimension`, but it shouldn't use up an address of its own. So `mapBytes` builds a per-byte `filler` list, capped at 8 entries, and stores it only if some byte is a dummy. `pdoRows` then writes the row's starting address into filler cells without advancing the counter. For a PDO the gateway receives (list 0), every received byte is stored at its own address, so a dummy there can't be expressed and I refuse the PDO with `EdsDummyReceived`. I record only the first such entry. `list` now has to be set before the mapping is read, which is why `devicePdo` takes it as a parameter instead of `devicePdos` setting it afterwards.

The order of refusals matters. A missing default or a length that isn't whole bytes returns at once. Then a total over 8 bytes is refused. Then a PDO whose `dataBytes()` is zero, meaning nothing but filler or nothing at all, gets `EdsMapsBytes` with 0. Only after those does the dummy refusal apply. `pdo.bytes` is still set to the full total, filler included, so the row's `Dimension` stays correct.

`addAddresses` builds its column names from `attr::kAddress` rather than formatting "Address_B%1", so the names come from one place. The PDO label's COB-ID keeps its "0x" prefix, now passed into `EdsPdoLabel` together with the number.

The tests should cover these cases:
- SDO and PDO rows in different lists each count from their own first address.
- An RPDO with a dummy in the middle gets the row's start address in its filler cell and the next address in the following data cell.
- A TPDO with a dummy is refused with the entry and object named.
- A mapping of only dummies is refused as mapping 0 bytes.
- Nine mapped bytes are refused.
- `lastUsedAddress` returns -1 on an empty list and the maximum address otherwise.